When the control socket is closed out from under the FTP client after login, for example by another part of the process and without any reply from the server, the next command (such as a logout) does not end properly. It should fail with error 5 and then wind down as usual to quit and ready. Callers must not be left waiting on a connection that no longer exists.

Today `OnSocketReady` chooses what to do from the selection's phase alone. A socket closed behind our back probably keeps reporting `POLLNVAL`, and its selection keeps getting served as if it were still connected. A command sent after that never finishes cleanly. I would rather settle this once in the dispatcher than teach every phase handler about invalid descriptors: on `POLLNVAL` I set the phase to `Finished`, so we stop watching the socket. The command path then has to report error 5. I still need to check that the operation path actually turns a finished selection into that error, followed by info 1, quit and ready. The test logs in against an accepting fake server, calls `Abandon` (probably a hook that drops the socket silently) and then `Logout`. It expects the logged-in events followed by busy, error 5, info 1, quit, ready.

In the same area, the keep-alive timer no longer keeps its own `noopTimerRunning_` flag. It runs only when logged in and the interval is nonzero. Changing the interval while not busy re-arms it, and during an operation the new interval waits for the operation to end. I also want the welcome-without-code case to be stricter. Instead of "hello" it sends "2xx ready", a reply that starts with a digit but has no real code. It must still end in error 25.